Each item on the print menu names the sheet it prints by a free-form routine-name string such as "PrintGravityCentreSheet_2F". The storey and direction are folded into that text, and a routine has to be registered before anything can print. A misspelt or unregistered name only shows up when the menu runs, and every test has to register routines before it can print a sheet. I want each menu item to identify its sheet as typed data: the kind of sheet plus its storey and direction. Mistakes should then be caught at build time, and any sheet should print without a setup step.

Right now a PrintMenuItem carries its text and a routine string. PrintRoutineRegistry maps those strings to std::function routines. Register rejects a name the menu does not know. Run throws std::logic_error with "print routine not built: …" for a name that was never registered. RoutineNames lists the 40 names the lists can use. The storey and direction exist only as suffixes like "_1F" or "_X" inside the string. The score-sheet and limit-sheet job tests each first build a registry and call RegisterPrintRoutines before they can print anything.

The trouble is that this is stringly typed at both ends. The menu builder and the registry must agree on 40 spellings, and nothing checks that agreement except runtime throws and a test that walks every list looking each name up. Storey and direction get parsed out of text, or duplicated per routine, instead of being passed as values.

I'll give each item a SheetId made of a SheetKind enum, a StoreyNo and a Direction, with a defaulted operator==. The registry goes away in favour of one PrintSheet function that switches on the kind. I could keep the registry and key it by the enum, but that keeps the separate registration step and the "not built" runtime failure. A single switch lets the compiler, probably with its switch-coverage warning, flag a kind nobody handles. PrintTickedItems still needs a seam so tests can watch a run, so it takes a SheetPrinter that defaults to PrintSheet. The job tests then call PrintSheet directly with a SheetId instead of a name. Whether every kind already has a real printer behind the switch, or what a not-yet-built one does, still needs a look before I drop the "fails loudly" behaviour.

One edge case is the defaults. Sheets that ignore storey or direction leave them at ST_1F and DIR_X, and equality compares all three fields. So the list builder must not set a storey or direction on a sheet that ignores them, or the expected and built items will differ for no real reason. In the expectations I'll give plain kinds alone, storey sheets positionally with ST_1F or ST_2F, and the response sheets with designated initializers for .kind and .dir, since they skip the storey. The N-value sheet stays one kind for every frame line; it still takes the item text, so three line items share {K::NValueSheet}. The damping items reuse the response kinds for the undamped half and the damping kinds for the other, and the one-storey damping item stays a bare kind.

In this test file the Item pair becomes text plus SheetId, and Pairs copies i.sheet. The expected tables are rewritten item by item with the same texts and order, and the includes that only served the registry tests go. gtest would print a SheetId as raw bytes in a failure message, so I'll add a PrintTo that writes kind, storey and dir as numbers. It goes outside the anonymous namespace so argument lookup finds it next to SheetId.

The two registry tests have nothing left to test and go. The list tests should still pin down the exact text and sheet of every item across storeys, results and damping modes, now comparing whole SheetIds. I've noted NValueSheet as the last kind so that a test can walk every kind up to it and print each once. That replaces the old check that every listed name was known.